When the MQTT broker confirms many publishes at once, the client wakes its owning thread separately for every confirmation. Under heavy publishing this floods the event loop with tiny queued calls. Each confirmation still has to produce its own `delivered` signal, in the order the confirmations arrive, but confirmations that are already waiting should be handled together in one wake-up instead of one at a time.

At the moment `onSent` runs on Paho's thread. For each confirmed publish it queues its own lambda onto the client's thread, and that lambda emits `delivered(token)`. A burst of acknowledgements therefore posts one event per token. I want the Paho callback to append the token to a vector held in `Private` under a mutex. It should post a wake-up only when that vector goes from empty to non-empty. On the client's thread, a single handler swaps the vector out under the lock and emits `delivered` for each token in order. Tokens that arrive after the swap find the vector empty and post a fresh wake-up, so none are stranded. A per-token queue with its own timer would add latency and more state.

The lock is held only for the append or swap, never while signals are emitted, so slots can run freely. The posted lambda captures `d` and is queued on `q`, so it probably won't run once `q` is destroyed, though teardown ordering with Paho callbacks still needs a look. `onSendFailure` keeps its own path. A test should confirm many publishes quickly and check that every token is emitted once, in arrival order, and that a token confirmed mid-drain is still delivered.